The claim writer keeps its loop writers and their small formatting rules inside one large source file. The subscriber, payer and patient loops now need to live in their own file, but they share code tables and segment helpers with the other-subscriber, service-line and provider loops. I want every loop file to use the same rules for relationship and filing codes, addresses, dates, member ids, quantities and adjustment segments, and every loop to stop writing at its first failed segment. That keeps the output identical wherever a loop lives and keeps the rules from drifting apart.

The shared header currently declares the top-level loop writers: WriteBillingProvider, WriteSubscriber for 2000B, the payer, patient and claim writers, WriteClaimHeader, WriteOtherInsurances, and Write_Detail_Records, which writes loop 2400 for one detail line and passes its highest write result back through a reference. The detail-line section has a heading and no declarations under it. Any helper those writers use is probably private to the file that defines it. That works while everything sits in one translation unit. It stops working once I give 2000B, 2010BA, 2010BB, 2000C and 2010CA a file of their own.

The new file needs the relationship-code mapping, and so does 2320 in the other-insurance code. The same holds for the claim filing indicator and the Medicare secondary payer type. Those tables have to be defined once and declared in the header. The same goes for the segment helpers: N3 and N4 construction, the DTP date, element cleaning and cutting, and the member id. I am also declaring the pieces the claim and service-line files will call across file boundaries: the 2310A–2310F provider loops, the HC procedure composite with its modifiers, the CAS adjustment writer, and the 2440 custom-form dump.

The write-and-check pattern repeats in every loop. One option is to keep threading an int16_t status through each call with an if before each segment, as Write_Detail_Records does with its reference parameter. Instead I am adding a small SegmentRun object. It counts and writes each segment, and once a write fails, later put() calls write nothing and result() stays 3. Nested writers that return 3 can mark the run failed through fail(). This removes a lot of repeated branching, and the "stop at first failure" rule then lives in one place. I am putting the helpers in a loops namespace so generic names like clean, clean_cut and date8 do not collide with the existing klv-level functions.

The edge cases have to be written into the contracts:
- put_n3 writes nothing when line 1 is empty, and it omits the second element when line 2 is empty. A cut_to of 0 keeps the lines whole.
- put_n4 adds the country only when foreign_country holds, which means not empty and neither "1.0" nor "USA".
- member_id returns empty when there is no id, so NM108 never appears without NM109.
- decimal_text allows at most four decimals, drops trailing zeros and a bare point, turns "-0" into "0", and raises the overflow fault for non-finite values.
- The narrowed relationship forms fall back to "21".
- MedicareSecondaryPayerType defaults to "47".
- In RelationshipCode, a later match overrides an earlier one.

For CAS, I put one segment per group in first-seen order, with up to six triplets each. A seventh reason continues in a second CAS of the same group. Entries with no group or no reason are skipped. I declare two overloads because callers hold adjustments either as the pipe-delimited string or as PaymentAdjStruct vectors.

Other work follows from this. The existing definitions of anything now declared here must lose static or anonymous-namespace linkage, and any duplicates must go, or the link will fail. The header probably already pulls in string, string_view, vector and initializer_list, but that needs a check. PaymentAdjStruct must be visible where the header is included.

Tests should cover several things. First, that SegmentRun writes nothing after the first failure and reports 3. Second, that decimal_text produces 1, 2.5 and 0.25, and throws on infinity and NaN. Third, N4 with a "USA", a "1.0" and a foreign country. Fourth, N3 with an empty first line. Fifth, member_id with an empty id. Sixth, the relationship tables on "HUS", "SON" and empty input. Last, a CAS input with seven reasons in one group plus an entry missing its group.